On the main window, the captions of the framed areas ("文字字符输入", "取模控制", "汉字字模") are drawn by the platform style and can sit inside the frame where the controls placed beneath them already are, so text and controls crowd or overlap. The layout is fixed in twips, so controls cannot simply move down. The frames should look like classic Windows frames: the caption sits on the top border line, and the controls at their existing positions stay fully visible and unobstructed on every platform style.

Today Form1::createControls builds Frame1 through Frame6 as QGroupBox widgets via named<>, sets their fonts (SongTi 10.5 for the captioned ones, the window default for Frame6) and places them with twips::place. Everything is positioned absolutely in twips, and the frames are made first so the controls drawn over them lie on top. The problem is that QGroupBox hands its title to the current style, and many styles draw the title inside the box, taking room below the top edge. The controls, placed at fixed twips offsets that assume a caption on the border, then collide with or hide the caption.

I could try style sheets on QGroupBox, but their title placement still depends on the style and would have to be tuned per platform. A small frame widget of my own that paints the border and puts the caption on the top line, the classic look, keeps the geometry predictable. I'll write it as ClassicFrame in ui/classic_frame.h and use it for all six frames, including the uncaptioned Frame3, Frame4 and Frame6, so they all look the same. It needs constructors that fit both forms named<> is called with here: name, caption and parent, or name and parent. It also has to nest, since Frame6 sits inside Frame5, and it has to honour setFont so the caption uses the font set on it.

The m_frame members in the header probably need their type changed. Any code that looks frames up as QGroupBox, such as findChild calls or tests, still needs a look. The screenshot tool renders the main window, so it can show the result, and a test could check that the controls inside each captioned frame start below the caption's band.